When a deep scan numbers NTFS directory records, it reads every index block found by the signature pass a second time, even though the signature pass has just read those same sectors. On large disks with many index blocks this doubles the I/O for that step. Numbering should reuse what the signature pass already read and fall back to reading only when that data is missing.

Today the signature pass reads each candidate index block in recordIndexBlock, applies the fixup, records an IndexBlockHit and throws the bytes away. Later, assignRecordNumbers reads each hit's sectors again. It walks the entries with numberFromBlock, and for every entry flagged 0x1000 it looks up the first unnumbered record by creation time, parent and name. I want to keep just what that walk needs: creation time, parent, record number and the UTF-8 name. The names go into one shared string as offsets so there is not one small string per entry. The entries of hit i are a slice given by a start array. Keeping whole blocks would cost too much memory.

The start array is valid only if every hit got a slice. Hits may be recorded some other way, so indexEntriesKept checks that indexEntryStart has exactly one more element than indexBlockHits. If not, numbering reads the blocks again. I keep a copy of the sectors from before the fixup, because that is what the second read would return, and parse only if "INDX" is there. A block that fails that check still pushes its start offset, with no entries. freeDeepScanLists must clear the new fields. A test should check that numbering gives the same result with the kept entries as with the re-read path, and that a mismatched start count falls back to reading.